The thumbnail record TEnrContCell is declared inside the image-file header alongside its maker, holding a raw QImage and leaving JPEG files with the generic type. Other code, such as the grid, needs the record on its own, with thumbnails held as shared platform images and JPEGs typed correctly.

Right now the thumbnail record struct is defined inline in this header, next to FabriqueEnrContCell, and it stores imVig as a plain QImage. The maker scales the loaded image into that QImage, or fills a white square on failure. It never sets nType, so every file keeps the default 4, JPEG or not. Another part of the code, the grid side, now wants to include the record without pulling in this whole header, so the struct goes into its own header, imagefiles/TEnrContCell.h. This header includes it and keeps only the maker's declaration, and the QImage include leaves here.

In the new layout imVig is a shared pointer to a TImage, created by make_shared in the maker. The scaled image is converted to Format_RGB32 before it is assigned, so it matches the white fallback, which is already RGB32. nType becomes 0 when EstJPEG matches the name, and 4 otherwise. Callers that used imVig as a QImage probably need a look. A test should pin down that the record is always set up: imVig is never null, even when loading fails, and the JPEG type is set.